The protection verb still catches message boxes through a scope-wide recorder and keeps its own per-file exit-status loop, while sibling verbs now hand messages to the loader directly and share one loop. It should follow the same pattern, keep its output and messages unchanged, and still exit 1 when any design fails to load.

Today runProtection keeps an int status and walks the files from CollectDesignFiles. For each file it sets up a platform::ScopedRecordingMessages, probably catching whatever the loader raises, calls ship.LoadFromDesignFile(file), and sets status to 1 when that fails. In JSON mode it prints and uses continue; in text mode it prints a header, or "cannot be loaded", and then the recorded messages. LoadFromDesignFile now takes the message sink as an argument, and the report verb already uses the shared ForEachDesign helper, which sets the status to 1 whenever the callback returns false. So I switch to a plain platform::RecordingMessages, pass it to the loader, and move the body into a lambda that returns loaded.

Both exits from the body must return loaded. The JSON branch used to rely on the status set earlier, so returning only true there would hide failures. The first flag is captured by reference and still spaces the text blocks. Tests should check that a mix of good and unreadable files prints every file and exits 1, in both JSON and text modes, and that loader messages still appear under "Messages" and in the indented text lines.